Saving a book through the safe-save path still has gaps. A power cut right after a successful save can lose the new copy. A dangling link is not followed. A device, pipe or folder target is not refused. Error messages come in English instead of German. A killed process leaves temporary files behind for good. Saves should be durable, follow links fully, refuse odd targets and clean up after crashes.

Today SafeFileWriter writes into a temporary file, syncs it and renames it over the target. Its constructor only resolves a link when is_symlink is true, and then only through weakly_canonical. fail() records std::strerror(errno), which is English and can already be stale by the time it is read. The rename itself is not made durable because the folder is never synced, so the new name can vanish on power loss. I will sync the folder after the rename and count those syncs in a static folderSyncCount(), so a test can check that a commit really synced.

Link following becomes an explicit read_symlink loop with a depth limit. That way a link pointing nowhere yet still gets its file created, and the link itself survives. Non-regular targets are refused. fail now takes the error number explicitly and goes through systemErrorText, and I will document the reason as German in Windows-1252.

Temporary names become short and carry the pid, so that they fit wherever the target's name fits. isTemporaryName parses them, and removeStaleTemporaries deletes those whose process no longer runs. A pid whose kill probe gives EPERM counts as running. A public target() exposes the resolved path. Every caller of fail has to pass the error number.

Tests should pin down the following:
- a name with an empty pid, non-digits or a wrong suffix length is rejected
- a dangling link gets its file created and the link keeps pointing to it
- a pipe or folder target fails
- a stale temporary from a dead pid is removed while a live one stays